The tidal harmonic code carries some leftovers that make it harder to read. `HarmonicSeries` still exposes a second-derivative accessor, `curvature`, that nothing should need. The comment on the Hermite root finder describes bisection rather than the safeguarded Newton steps it is meant to describe. `lunarNodeAt` reduces the mean lunar longitudes to 0–360° before converting them to radians, a step that looks unnecessary. I want these cleaned up so the code says only what it does, with the lunar node values and the series rates coming out the same as before.

In `lunarNodeAt`, `orbit.n` and `orbit.p` each go through `reduce360` before `degreesToRadians`. The radian value of `n` only feeds `std::cos(n)` in the `cos_i` term and, probably, other sine and cosine terms further down. Shifting it by whole turns cannot change those, so the reduction is dead weight. `p` is different: it is returned as `degreesToRadians(reduce360(orbit.p)) - xi`, and it was never confined to one turn even with the reduction, because `xi` is subtracted afterwards. Still, callers of `LunarNode::p` need checking to confirm they only take trig of it and never compare it against a range. I also need to check whether `reduce360` has other users, and whether a very large unreduced angle loses precision in the trig calls for dates far from the epoch.

`HarmonicSeries::curvature` sums `-amplitude * speed² * cos(speed * hours + phase)` over the terms. The turning-point search goes through `rate` and the Hermite cubic, so the second derivative looks unused. I will delete its definition and its declaration in the header. The header comment over `rate` then says "The first derivative, per hour." in place of the joint first-and-second wording. Before deleting, I have to search the project for any remaining `curvature` callers. Keeping it "just in case" would leave an untested public method in place.

The comment on `Hermite::roots` should say that each monotone piece whose ends differ in sign is solved by safeguarded Newton steps. That is what the comment is meant to describe, and the cap of three roots and the 4/27 early-out stay as they are.

Tests should confirm that `lunarNodeAt` returns the same values at instants where `orbit.n` lies well outside one turn. They should also confirm that `rate` and the turning points are unchanged, and the project should build with `curvature` gone.